When the exercise sessions listener fails and the store restarts its query after the delay, the new query re-delivers every existing document as added. A session that was already held could then appear twice. After a restart, each stored session should be held exactly once, so the list and counts stay correct.

The restart test currently only checks that the subscription drops on failQueryListeners and comes back, and that a session written while nobody listened is caught up. It never checks what happens to documents that were already held before the failure. A restarted query replays all of its documents as added. If the store simply appends on added changes, an older session would be duplicated. I want to extend the test to pin this down.

Before the failure, I seed an older document, exercise_sessions/old1, with the user's uid, the push_up slug and a created_at, and wait until sessions() holds one entry. After the listener is restarted and the catch-up session is visible through v2SessionFor, I assert that sessions() still has size one. That second assertion is the important one. The old document is replayed and must not be counted twice, so the added handling in the store probably needs to replace by document id rather than append.

The catch-up save uses the dated v2 path. It probably does not count toward sessions(), which seems to hold only the older documents. That still needs a look, because otherwise the expected count would be two.